Writing a trace in IBM or IEEE float format walks the output buffer up to three times: once to narrow samples, once for IBM conversion, once for byte swapping. I want each sample converted in a single pass, with output bytes unchanged.

Today `ieee2ibm` holds the IEEE-to-IBM bit manipulation inline in its loop, and `CSegyFileOut::Write` uses it in bulk. The writer narrows every sample into `m_raw` and, for IBM format, calls `ieee2ibm(p, p, n)` in place. When `m_bSwap` is set, it then reloads and swaps every word. I want to fuse these steps per sample, but the conversion only exists as a whole-buffer routine. Calling it with a count of 1 per sample would mean an out-of-line call per sample. Copying the body into the writer would let the two conversions drift apart. So I am moving the single-word conversion into an inline header function and making `ieee2ibm` a loop over it, which keeps the bulk and writer paths identical.

Edge cases must keep their current results. Infinity and NaN currently produce the sign ORed with exponent 127 and fraction 0xFFFFFF, which is `sign | 0x7FFFFFFF`. Signed zeros return just the sign. Denormals still need the renormalising loop. In the writer, I must zero-fill samples past `GetSamples()` or when `m_pData` is null. Tests should check that the bulk and per-word conversions agree on those values and on ordinary ones. They should also check that written bytes are unchanged for both formats, with and without swapping, and for short traces.